When the task record is very large, reading it ahead on a background thread at startup makes launch slower rather than faster. The objects built off the main thread cost more to sort and release than the overlap saves. Startup should skip the read-ahead for oversized records and keep it for ordinary workspaces.

Right now `preloadTaskRecord` returns nullptr only when another live process holds the lock file. That covers a holder PID for which `kill` with signal 0 succeeds or fails with EPERM. In every other case it builds a `TaskRecordPreload` over the standard directory and `kTaskStorageKey`. So the background read-ahead runs no matter how big the record is. For a huge record this loses time: its decode probably already splits into parallel pieces, and the objects created on the other thread cost more to sort and free on this side than the overlap gains.

I'll add a size check after the lock check. It uses `QFileInfo` on the record file's path, built from the standard directory plus `kTaskStorageKey`, and returns nullptr when the size is at or above an 8 MiB threshold. A missing file reports size 0, so it still gets a preload object, just as it does now. I still need to check that the caller falls back to the normal synchronous load when it gets nullptr. A test should confirm that a record just below 8 MiB is preloaded and that one at exactly 8 MiB is not.